The perspective preview shows every face at its flat colour, whatever its angle to the camera, so a mesh's shape is hard to read. Pressing L over either perspective view, in the normal screen or fullscreen, should toggle a lit preview that darkens faces turned away from the camera. It should start off, and the status line should say "Lit preview ON" or "Lit preview OFF".

Today a key press over a perspective area is turned into a command code, and the editor routes it through handleDialogAction by screen and area id: "area4" on screen 0, "area5" on the fullscreen screen. L has no code yet, so it does nothing. I am adding a PERSPACTION_LIGHT code for KEY_L and a lit-preview flag on the PerspectWindow. The renderer multiplies each face's colour by a headlight factor. That factor follows the angle between the face normal and the line of sight, takes its absolute value so back faces count too, and never drops below an ambient share. Textures stay untouched.

I want the toggle handled in the shared perspective-area handler rather than on one screen, so both views act alike. Going through the real routing also keeps the two areas from drifting apart. It is a view setting and not an edit to the object, so it should record no history step. The editor test should check that the flag starts off. For each view it should inject the LIGHT result into the area's data, dispatch the action twice, and check that the flag turns on and then off again with the matching message. It should finish by returning to the normal view.